The whole-log scan and the growing-log follower each carry over the partial-line bytes a finder's Feed returns, and each does it with its own hand-copied code. The two copies can drift apart. There should be one shared handling of that carry, so both readers behave the same.

Today FeedWholeLog keeps a local char array of kFeedCarryMax bytes plus a count. GrowingLogScan keeps a std::array carry_ and a carried_ member. Both run the same steps: copy the carried bytes into the room just before the new block, call finder.Feed over the joined range, and save the unconsumed tail again. In GrowingLogScan the carry is also reset when a scan is taken up again, and read back when it checks whether the unended line holds a frame. I'll put this in one small class next to FrameLineFinder. It gets a templated FeedBlock over the finder type, because GrowingLogScan uses FrameLineFinder<TakeFrame> and the whole-log scan takes any Finder. It also gets begin/end for reading the leftover bytes and Clear for the reset.

The block pointer still needs kFeedCarryMax bytes of room before it; the class comment should state that. One order change: FeedWholeLog now saves the tail even when atEnd before returning, which is harmless. ReadUpTo still needs its own end pointer for lastBytes_. Tests should check that a line split across blocks still yields its frame, and that the unended-line check after a take-up sees the same carried bytes.